The main window can't be worked from the keyboard alone. The toolbar buttons and the tab bar never take focus. There is no key that moves between the window's areas. Switching sheets works only with Control+number, and renaming needs the mouse. A control's menu can't be opened from the keyboard. Menus have no access keys, and Settings is not in the menus at all.

What's wanted is a keyboard path through the whole window, all of it, in both languages. It should have:
- a visible focus ring on toolbar and notice buttons,
- F6 / Shift+F6 to move between panes,
- Ctrl+Tab / Ctrl+PageDown and their reverse to cycle sheets,
- F2 to rename,
- Shift+F10 to open the focused control's menu,
- access keys on every menu and entry,
- a Settings entry with Ctrl+,.

This matters for people who can't or don't use a mouse.

Right now MainWindow builds its menu bar from a set of Command actions and retranslates their titles and texts in plain words. There are no ampersands, so no menu or entry has an access key. Sheet names in the Sheets menu pass through menuText, which only doubles "&". Settings is reachable only through the toolbar, and the WindowToolbar Commands carry just newSheet and newWindow. Nothing in the window sets up keyboard focus. Toolbar buttons keep whatever focus policy Qt gives them. Tab falls back to QMainWindow's default chain. No shortcut moves between areas, cycles sheets, renames or opens a context menu.

I'll add Command::settings, bound to Ctrl+Comma in the Edit menu after a separator, and pass its action to WindowToolbar as well. That way the menu and the toolbar share one action and one label.

retranslate gets access keys everywhere. Japanese menus conventionally put the key in brackets after the words ("ファイル(&F)"), while English uses an inline "&". In the Sheets menu, each item's number becomes its access key, matching its Ctrl+number shortcut. The name itself goes through AccessKeys::escaped, so an "&" in a sheet name can't steal a key. That replaces menuText, which I'll drop from the header.

For panes, I'll build a PaneFocus from the ordered areas:
1. toolbar
2. storage notices
3. sidebar place
4. tab bar place
5. editor
6. keypad
7. status bar

The editor is the default. The keys with no menu entry (nextPane, previousPane, nextSheet, previousSheet, renameSheet, contextMenu) become window-scoped QActions. They go into actions_ too, so they share the lookup by Command. Overriding focusNextPrevChild lets Tab stay inside the current pane when PaneFocus handles it. Otherwise it falls through to QMainWindow.

Toolbar buttons get Qt::TabFocus, so a click never takes the caret from the editor. Their tab order follows toolbar_->actions(), meaning display order rather than creation order. The overflow button "qt_toolbar_ext_button" also needs TabFocus, or hidden items become unreachable.

Some edge cases need care. selectAdjacentSheet does nothing with fewer than two sheets. If the shown sheet isn't found it treats the index as 0, and it wraps with a double modulo so that stepping -1 from 0 lands on the last sheet. For previous-sheet, Ctrl+Shift+Tab arrives as Backtab on some platforms, so I'll bind both forms.

F2 renames in place in the sidebar only when its sheet list is visible and the sidebar holds the focus. Otherwise it uses the tab bar's startRename. It returns early when no sheet is shown.

Shift+F10 sends a keyboard QContextMenuEvent to the focus widget, at the centre of its ImCursorRectangle. It bails out if the focus is in another window. Widgets that don't answer that query probably get a default point, which I should check.

The focus ring on QToolButtons comes from a style sheet on the toolbar and the notice list. It uses FocusRing::width and Theme::accent for the current dark or light setting, and lives in applyAppearance so it follows theme changes.

Outside this file, the tab bar needs TabFocus, arrow/Home/End navigation and a ring on its new-sheet button. RootView and SheetColumn must expose the places and widgets I list. The header also needs the new commands and paneFocus().

Tests should pin down a few things:
- the new menu texts in both languages, including Settings with Ctrl+Comma;
- every menu and entry having an access key that no sibling shares;
- F6 cycling panes;
- Tab staying within a pane;
- sheet cycling wrapping at both ends;
- F2 choosing the sidebar or the tab bar by where the focus is.